The save benchmark sets our writer against pugixml's plain save_file. That comparison is not fair, because our save also flushes the file to disk and renames a temporary file over the old one. Both of those steps cost time that pugixml's figure leaves out. I want a pugixml save timing that includes the same durability work, so the numbers can be compared like for like.

Right now SavePugixml loads the library file once and then calls doc.save_file on a ".out" target in each iteration, with tab indentation. It never syncs and never renames. Our save does both, so Save100k/ours pays for an fsync and a rename that Save100k/pugixml skips. I'll keep the plain variant, because it still shows the raw serialisation cost. Next to it I'll add a second pugixml benchmark that copies our durability steps. It opens a ".tmp" file beside the target in "wb" mode, wraps the FILE* in pugi::xml_writer_file, saves with "\t", then does fflush followed by fsync on the file's descriptor, closes it, and renames it onto the target. Using save_file would not work here, because it hides the FILE* and gives no chance to sync before the close.

If fopen fails, the loop stops with SkipWithError instead of timing nothing. fsync and fileno are POSIX calls, so the file probably needs <unistd.h> and <cstdio>, which still needs checking. The new entry is registered as Save100k/pugixml_fsync in milliseconds, like the others. It is only a measurement and nothing asserts on it.